On the photo road from the main menu (import a photo, crop it, make a miniature), pressing Done closes the miniature tool and offers the result for saving. If the result cannot be written to the temporary folder, for example because the disk is full, nothing appears. The tool is already gone, so the user's photo disappears without any message. The user should instead get an alert titled "Oops!" that says the photo could not be saved and why. No stray file should be left in the temporary folder. Dismissing the alert should return the user to the main menu.

Today `CommonViewController::saveImageToFiles` does two things. It reuses the history snapshot's URL when there is one. Otherwise it encodes the picture to JPEG and writes it with `writeTemporaryFile`. It returns silently when the JPEG is empty or when no URL comes back. For most screens that is acceptable, because the screen still holds the picture. In `MainMenuViewController::presentPhotoMiniatureTool`, though, the `onComplete` of `PhotoParvolensViewController` runs after the tool has closed, and the menu keeps no copy of the result. A failed write there loses the photo with no word to the user.

I don't want every caller to start showing alerts, since screens that keep the picture are right to stay quiet. So I'll add an optional `onFailed` callback after `onSaved`. It receives a localized sentence built from "The photo could not be saved: %1". For the empty-JPEG case the reason is "it could not be made into a JPEG file." When the write fails, the reason is "the temporary folder cannot be written (the disk may be full)." When the callback is absent, behaviour stays exactly as it is now. The main menu passes a callback that presents `makeOkAlert` titled "Oops!". I'll guard it with the `QPointer` self, because the menu could be gone by the time the callback runs. The menu file needs to include `AlertController.h`, and the common file needs `System.h` for `localizedString`. I should probably check that `writeTemporaryFile` removes any partial file when it fails, because the tests require that no file is left behind.

I'll write two tests, both limiting the file size to 64 bytes with a `FileSizeLimit` helper. The first, in `BaseScreenTest`, is table-driven and checks three cases:
- a full disk with no callback stays silent;
- a full disk with a callback reports the disk sentence;
- an empty image with a callback reports the JPEG sentence.

In every case nothing is presented and the temporary folder's file list is unchanged. The second test drives the whole road in the main menu to an alert with the exact title and message. It then chooses the OK button and checks that the menu presents nothing afterwards.